The end-to-end tests for the game flake on a loaded machine. Launching can give up before the game's window appears. Button presses can be missed, and the next screen can be slow to show. Keys the game polls, like Esc in the editor, can be let go before the game notices them. The tests should wait out such slowness rather than fail or misreport, so that failures point at real bugs.

Right now `launch` waits only 0.3 seconds after forking before judging whether the game started. A game that is still starting looks the same as one that started. In `press`, after mouseup, I wait 5 seconds for the screen to change, and if it doesn't I click again. On a slow machine that can double an action. Also, a press that never registers and a reaction that never comes both report "reaction to the" the button. Held keys go through `holdkey` with a fixed duration, which a starved game may never poll. I'll add a `shell` helper, built on popen, that returns the output and exit status, plus `shellword` for quoting. With them `launch` can compare `xdotool search` results and wait up to 20 seconds for a new marsflyer window, or for the game to end.

In `press`, once the click is held and released, I return on a 20-second wait for the screen to change instead of looping. The two failures get separate messages: "press of the" and "reaction to the". `holduntil` keeps a key down until a condition shows. `finishholding` keeps it down until the game exits and returns the status. The header comment on `press` needs updating to match. Callers that use `holdkey` for Esc probably still need a look. I'll also split the SetUp display check so the message says whether the display was unreadable or the wrong size.